Colour handling is split across two places today. The custom controls use one OLE colour type and conversion helpers in the controls layer. The forms and spreadsheet code use a separate copy with its own conversion function. Twips conversion is duplicated in the same way.

Any fix to how a 0x00BBGGRR value or a system colour becomes a QColor now has to be made twice, and the copies can drift apart. We want one shared colour type and conversion, with twips to match, used by the button control and everything else. Nothing visible should change: defaults, painting and property values stay as they are.

The button control's header declares eleven colour properties: the P, T and F sets for normal, move and down, plus the border colour and the shadow colour. Each getter, setter and member is typed as controls::OleColor from common/OleColor.h. The forms code has its own OleColor header with fromOleColor in the forms namespace, and the spreadsheet CellFormat uses that one. So we have two colour vocabularies that mean the same thing. Each has its own rules for the BGR byte order and for system colours. The same duplication exists for Twips between common and forms.

I want a single screen-level header that every layer includes. It should sit outside controls and forms, because neither is a natural owner of something both need. It belongs directly in the hestova namespace so that code in controls, forms, spreadsheet, tobrel and the button plugin can all name OleColor, toQColor, systemColor, SystemColor and systemMetric without qualifying them. For this header, that means swapping the include and dropping the controls:: prefix everywhere.

I could have kept the controls namespace and made the forms side alias it. That keeps a dependency from forms and spreadsheet into the controls layer, which is backwards. Leaving a forwarding header in common would also avoid touching callers, but then the duplication just moves somewhere else. I'd rather fix every caller in one go.

Dropping the qualifier relies on name lookup reaching hestova from wherever the code sits. That holds for nested namespaces like hestova::tobrel, where the old using-declaration for controls::OleColor can simply go. It does not hold for test code in the global namespace. The button test helper has to spell out hestova::OleColor and hestova::toQColor. The common controls test needs using namespace hestova alongside its existing using of hestova::controls.

One edge case needs care. CellFormat and the form definition loader currently call forms::fromOleColor, and they will call toQColor instead. I still need to check that toQColor's default translates system colours the way fromOleColor did. For CellFormat this is fairly safe, because setBorderColor rejects anything below 0 or above 0xFFFFFF, so the system-colour high bit never arrives. The foreColor and backColor fields in control definitions are not range-checked there, so that path deserves a closer look. The places that pass false as the second argument, like plainColor and the test's plain(), must keep doing so; they deliberately avoid translating system colours. DrawBorderRects in the form helpers, the EdgeDrawing code, DrawPic's disabled-picture colours and the Quillon menu style all move over too. The menu style's MenuCheckWidth metric lookup moves with them, and UCQuillon switches to the shared pixelsFromTwips.

Behaviour must not change. In this header the default values stay exactly as they are: 0xC0C0C0 for the six P and T colours, and 0 for the border, shadow and three F colours. The existing button plugin tests are the main guard. Their colour constants (Red 0x0000FF, Green 0x00FF00 and the rest) just become unqualified OleColor. They should still confirm that what the control shows matches plain() of the set colour, which pins the BGR order. I'd also want a check that a plain colour in the range CellFormat now passes through toQColor produces the same QColor as fromOleColor did. A border-colour round trip on CellFormat would cover that conversion.